A mail Date header can carry a long tail of junk after the date. The date parser should still read the date at the front, in both the RFC-style form and the asctime-style form, and should still reject a value that holds no date at all. The work it does should be bounded by the few tokens a date can have, not by the length of the value.

The parser probably splits the whole header value into tokens and scans all of them. That makes the cost grow with the length of the value, and trailing tokens may also interfere with recognising the date. A date never needs more than a handful of tokens: weekday, day, month, year, time and zone in one form, or weekday, month, day, time and year in the asctime form. So I want to tokenise and examine only that leading window and drop everything after it. I prefer this to a byte cap on the input. A byte cap is not tied to the grammar, and it could cut a token in half or reject a long but legitimate value.

The edge cases are a complete date followed by junk, which must parse, and pure junk, which must fail without walking the whole tail. Zone handling must be unchanged: "-0500" still converts to 19:05:09. The test appends 50000 " junk" tokens to each date form and also passes the tail on its own, expecting "<fail>" for that case.